The fake HTTP server used in our tests can only send a whole answer at once, with a correct Content-Length (or, for the endless case, an inflated one). That means we cannot test how the client behaves with slow, trickling bodies. We also cannot test bodies that carry no length and end when the server closes, or connections that drop partway through a body. These are common in the real world, and the client's download and timeout code needs tests for them. The server should be able to send a body slowly in pieces, leave out the length, or cut the connection after a given number of bytes. Pipelined requests on a normal connection should keep working.

Today `serve` picks a response, optionally waits `delayMs`, and calls the static `send`. That function builds the status line, the headers, a Content-Length (inflated by 1000000 when `bodyNeverEnds`) and a default Cache-Control, then writes the head and the body in one `write`. After a delayed send, the timer lambda clears the connection's `busy` flag and calls `serve` again to take the next pipelined request. Nothing can go out gradually, and a connection is never closed by the server.

I need three new behaviours on the response, each set by a chainable setter in the same style as `delayedBy`. The first is a body split into pieces of a given size, with a pause before each piece. The second leaves out Content-Length, so the body ends at close. The third truncates the body after N bytes and then closes. The last two only make sense if the server actually disconnects, so both also add "Connection: close" to the head. That tells the client that the close is the intended end of the answer, or, for a cut body, that the close is coming.

Piecing is the awkward part, because sending is no longer instant. I want to keep the single place that finishes an answer. So `send` stops being static and returns a bool: true when everything was written at once, false when pieces are still scheduled. A recursive `sendPieces` schedules each piece with `QTimer::singleShot` on the socket as context, so a socket that goes away cancels the pending timers. When the last piece is out, it calls a new `answered`. A loop of timers set up front would also work, but the recursive form knows exactly when the end is reached and keeps the order of the pieces.

`answered` holds the logic the delay lambda used to have inline. For a response without a length, or one that is cut, it disconnects from the host. Otherwise it clears `busy` on the connection, if the connection still exists, and serves the next request. In the immediate path of `serve`, a false return from `send` marks the connection busy and returns, so pipelined requests wait their turn. A true return that needs a close disconnects right away. The delayed path just chains `send` and `answered`.

Edge cases: `cutAfter` of 0 is valid and sends only the head, which is why the sentinel is -1 and the checks use `>= 0`. A cut beyond the body length is harmless because `left` clamps it. An empty body with piecing on calls `answered` straight away from `sendPieces`. `bodyNeverEnds` still inflates the length only when a length is sent at all. Using `disconnectFromHost` rather than `abort` lets the written bytes flush before the close. I need to update the header declarations to match, and note there that a false return from `send` means the connection stays busy.

Tests should pin down several things. A throttled body has to arrive whole and in order. A body without a length has to be read up to the close. A cut body has to give the client exactly `cutAfter` bytes followed by a close, which it should report as an error. And two pipelined requests on a keep-alive connection, with the first one throttled, still have to get both answers in order.